When another PC changes a server account, only the customer window follows the change. The repair window keeps showing stale lists, so a repair added or deleted elsewhere does not appear or disappear there. The repair window should follow those changes just as the customer window does. Chosen rows and scroll positions should stay where they are, and a record deleted elsewhere should be forgotten.

Right now CustomerView::reloadKeepingCurrent rereads the three lists and keeps the current user, subject and log. It uses a local rowOfKey helper and a gone lambda to do this. It emits aboutToReload and reloaded, and CustomerWindow uses those signals to save each list's scroll bar and then restore it and reselect the rows. The ServerWatch wiring also lives in CustomerWindow. None of this can be reused by RepairView. I want to move the scroll and selection handling into one follower object. That object works against the shared view interface, which gains reloadKeepingCurrent and chosenRows. This is better than copying the signal pair into RepairView. rowOfKey moves out to the shared header so both views can use it, and recordGone sits beside it. That means the local copy here goes, and so do the two signal emits.

The customer view's gone lambda could probably switch to recordGone later. A key of "0" has to keep meaning that no record is chosen. A test should check that a repair another PC adds shows up while the chosen repair stays chosen at its new row. It should also check that deleting the chosen repair elsewhere clears SelectedRepairId and leaves the row at -1.